When a profit-and-loss period starts on the year's first day, it should take in the opening balances entered for profit-and-loss accounts. When the period starts on a later day, those openings should be left out along with everything else dated before that start. Without this, period figures do not agree with the year's profit and loss.

PeriodAmounts(books, from, to) gives per-account amounts for a window. What matters is whether opening rows on profit-and-loss accounts such as Rent and Sales count as part of that window. They should count only when the window starts on the year's first day, F, because an opening belongs to the start of the year. For a later start, the openings drop out together with the postings before that start. I still need to check how PeriodAmounts filters by date and whether it reads opening rows at all. The fix belongs in that filter. Adding openings in each caller would be worse.

The test adds openings of 500 for Rent and −800 for Sales. Over the whole year, from F to yearEnd(), Rent should be 6500 and Sales −70800. From F.addDays(3), Rent should be 6000. Sales may be missing from the map or may be zero, so the test reads it with count() before at(). That also covers an account whose rows all fall before the start.